Diffs told "as heard" are noisy and incomplete. Live rewrites some clip markers on its own, such as the out marker, the hidden loop, and an unlooped clip's loop end. These rewrites show up as clip content edits even though nobody can hear them, and they can also break clip pairing. Several audible changes are never reported at all: turning a clip on or off, switching its loop, editing the main track's automation, and changing the song's time signature markers. Merges, in contrast, should still see every marker. They should not report Live 8/9 parameter-kept lanes separately, because the merge already carries those with their parameters.

Right now every clip comparison runs on `content_hash`. That includes `same_clip_new_id`, `other_clip_same_id`, the `music_key` built from its first eight bytes, and the `ClipContentChanged` check in `diff_clip_pair`. `content_hash` digests every marker, including the ones Live moves by itself. So two clips that sound identical can fail to pair as the same clip under a new id, and a clip whose out marker Live nudged is reported as edited. `diff_automation` treats every lane alike whatever the matching mode. `diff` itself reports master volume and then goes straight to the tracks, so the main track's envelopes and the song's time signature markers are never looked at.

The model now carries an optional `played_hash` alongside `content_hash`, plus a `played_hash(clip)` accessor that falls back to `content_hash`. I want identity and pairing to use what is heard in both modes, so the three pairing helpers switch to `played_hash(...)`. The content-change delta is different. A merge must see every marker, so under the merge matching I keep `content_hash`. Under `Matching::AsHeard` I compare played hashes. One case needs extra care. When the loop switch flips, Live swaps the loop and hidden markers, so the played hash moves too. If I emitted a content change there, it would just repeat the loop switch. So as heard, a content change counts only when `looping` is unchanged, and the loop-switch delta carries the change. I considered emitting both and leaving it to readers, but that is exactly the noise this work is meant to remove.

Clip on/off and loop switches become their own deltas, emitted only as heard. A merge already carries these flags with the clip's whole track, so in merge mode `diff_clip_pair` returns before them. For lanes, Live 8 and 9 keep automation inside the parameters themselves. The parser marks those lanes with the `kArrangerLanePrefix` "arranger:" prefix. A merge carries them along with the parameters, so in merge mode they must not count. As heard, they are real automation. I factor the lane walk into a `compare_lanes` template that takes the matching and two callbacks. The track version and a new main-track version can then share it without duplicating the index logic. The main track's lanes are compared with `AsHeard` fixed, since `diff_song_time` runs only in that mode.

Time signature markers have no ids, so I pair them by time using the existing `near`. A marker that moves therefore shows up as one removal at the old time and one addition at the new time. A marker kept at the same time with a different signature gives a single change carrying both sides. `near` lets a NaN on either side pass as no difference, so an odd NaN time would match the first marker it meets rather than read as a removal plus an addition. The delta fields are probably optional for the absent side. The single-argument constructions rely on that, which I should check.

Other places move with this. `deltas_match` needs cases for the new kinds. These are told only as heard and no plan holds them, so plain equality is enough. `tracks_are_equivalent` should skip arranger-prefixed lanes the same way the merge does. The parser needs to fill `played_hash`, the master automation and `time_sig_changes`. The JSON writers and readers need to cover the new fields.

Tests should pin down several behaviours. As heard, a clip differing only in its out marker or hidden loop yields no content change, while a merge diff of the same pair still does. A loop toggle as heard yields the loop switch and no content change. Disabling a clip yields the activation delta as heard and nothing in merge mode. An arranger-prefixed lane edit is silent in merge mode but reported as heard. A moved time signature marker yields two deltas, and a re-signed one yields one. A removed main-track lane is reported. Two clips with equal played hashes but different raw hashes still pair under a new id.